World objects defined in the objects config have no way to say which side they are on, so a damaging area cannot be made hostile to everyone. Config authors should be able to write a `party` value, with -1 meaning hostile to all, and have it apply.

The test `DamageOutsideAnAttackReachesTheCreatureThroughTheFrame` adds `DamageEnter = 2` to the object that has `onActivate = "Heal"` in cfg/objects.cfg. It then checks that the area's `m_ActivationDamage` is 2, sets 3 physical damage on the area's `DamageValues_SF`, and expects the drone's health to drop through the frame's world event. Nothing in that setup says whose side the area is on. Once damage from world objects takes party relations into account, an area left on its default party could count as friendly to the drone. The drone would then take no damage, and the test would pass or fail for the wrong reason.

So the object reader probably needs to read a `party` key for world objects and store it where `GetParty()` returns it. The damage path should use that value when deciding whether the area hurts a creature. That reader and damage code still need a look. In the test, I set `party = -1` on the line after `DamageEnter`, with a comment marking it as hostile to all. I also assert `area->GetParty() == -1` before checking the damage. That way a parsing failure shows up on its own line and is not hidden inside the health check.